A speech model can pass the installer's completeness check and still fail to load. Some examples are a binary acoustic model definition that is cut short, a text one that is only a header, or a language model that is neither text nor the binary format. Today such a model is installed into the store, and the first session then crashes or dies inside the speech library. An install should instead refuse a model that does not load, report which part failed in one clear error, and leave nothing in the store. A model that is placed in the store without going through the installer should also be checked before its first use.

Right now `modelInstallationRequest(locale)` builds its pending installation from the locale alone. The only gate is the completeness check, which verifies that the expected parts exist. This test file's `smallModel()` reflects that limit. Its comment says it is "enough for the installer, not for recognition". Its mdef is "0.3\n", its language model is "lm\n", and the compressed-files test serves 5000 'x' characters as a language model. All of those install today. So the installer accepts anything with the right file names, and the damage only shows up when a session loads it.

The cause is that nothing loads the model before it is placed. The fix is to load it as part of installing. The library can crash (SIGSEGV) or end the process on a fatal error. For that reason the check has to run in a child process, not in ours. The production overload `modelInstallationRequest(locale)` will forward to a new overload that takes a `ModelLoadCheck`, and that check runs `checkModelLoads` against `/proc/self/exe`. I need the check injectable for one reason: in a test, `/proc/self/exe` is the gtest binary and not the program. So the tests pass `checkWithTheProgram`, which calls `checkModelLoads(QUILLMOR_BINARY, files, cancelled)`. The check also carries a cancellation callback, so a long check can still be abandoned.

A model that passes gets a stamp beside it. The install test should assert that `.quillmor-model-check` exists in `en-GB/` once the install completes. `findLoadableModel` will use that stamp to skip re-checking a model whose files are unchanged. For a store model with no valid stamp, it runs the check and throws `SpeechError` when the check fails. When the check fails for lack of memory, it throws `bad_alloc`, matching what the session's own load does. A stamp write that fails is ignored, since it only costs another check next time.

Several tests in this file break once loading is enforced. The concurrent-installers test and the plain-and-compressed test used `smallModel()`, and that model will now be refused. I'll add `loadableModel()`. It takes Debian's en-us acoustic tree from the system model and adds a two-word dictionary (hello, world). It also adds `kTwoWordLanguageModel`, a tiny ARPA text model with `<s>`, `</s>`, hello and world. The served `words.lm` becomes that same text in place of the 'x' filler. The concurrent test switches to `loadable.tar.gz` with its checksums. I'll keep `smallModel()`, whose comment will now say it passes the completeness check but does not load. It probably remains useful for cases that fail before the load check is reached.

Every direct call to `modelInstallationRequest("en-GB")` in this file, including the one expecting nullptr after a successful install, should go through `checkWithTheProgram`. A call without it would check against the test binary. The catalogue, lock and listing expectations for the store stay as they are. The stamp is a dotfile inside the model folder, so it does not show up in the store's top-level listing.

Elsewhere, the hostile-install tests should pin down the refusals: a truncated binary mdef reports a crash, a header-only text mdef reports "Incomplete header", and a garbage lm.bin reports a wrong magic header. Each case must end with one error line and exit status 1, and nothing may remain in the store. The whole model should install with a stamp. The session tests should cover store models that were never stamped or that changed after stamping. They should also confirm that a valid stamp is trusted and left unmodified.